Two unusual endings of a run need to be pinned down at the level of the whole program. When a reading makes the rotation calculation fail to converge, the run should stop, stop reading further tests, exit with status 1, and print the Turkish iteration-limit message at the very end of both the report and the console. When shear displacements come out negative, the run should still finish normally. A warning block naming the affected tests should then appear after the strength analysis, framed by lines of asterisks on the console. Users rely on these messages to find faulty data.

The program tests already drive the executable through `run_program` with a data file built from `SERIES3.DAT` records. They check the normal analysis and the refusal paths, such as a refused test or a forty-first test. Nothing yet builds data that pushes a run into the iteration limit or into negative shear displacement. Those two paths would be easy to break, or to get subtly wrong in where and how the message appears, without any test noticing. I will also check whether the program produces both messages as described, and adjust it where it does not.

To provoke each case I want to edit a real series rather than hand-write a data file. Real records keep everything else valid, so only the condition I am after changes. The horizontal gauge sits in columns 9–16 of a readings record. A small helper pads the record to 16 characters if it is shorter and writes the value right-justified into those eight columns. I only call it with short values. A value longer than eight characters would break the padding arithmetic, so I should not feed it one. Setting record 11, which is reading 4 of test 1, to 50000 should leave no rotation that converges. Setting records 12 through 14 to 100 should instead produce negative shear displacement in test 1 only.

For the iteration case, the test should pin down the following. The exit status is 1 and nothing goes to stderr, so the stop is deliberate and not a crash. The exact CP857-encoded message, with its leading blank lines and trailing CRLF, ends both the report and the console output. "DENEYİ NO. 2" never appears in the report, which shows the run stops instead of moving on to the next test. Comparing exact bytes also catches mistakes in encoding or line endings.

For the negative-displacement case, the run must still exit with status 0. The "******** UYARI ********" heading has to come after "KORELASYON", because the warning belongs at the end of the run and not in the middle of the analysis. From the heading onward the report should contain exactly six lines. The third, once trimmed, is just "1", so only test 1 is listed. The sixth carries "EKSİ KESME ÖTELENMESİ VAR.".

On the console, the test checks that a row of 24 "*  " groups after four spaces appears before the heading. It also checks that the output ends with that same row followed by four CRLFs, meaning the line's own terminator plus three blank lines. Fixing the exact line count and trailing bytes keeps the layout from drifting.